The same "keep reading until the buffer is full or the file ends, retrying on EINTR" loop is written out three times in this file: when loading a whole file, in the file source's Read, and when comparing a file against its stamp. The copies are nearly identical, so a fix or behaviour change in one can easily miss the others. I want all three to share one piece of read logic. Each caller should keep its own way of reporting failure, and loading, streaming and stamp comparison should behave exactly as they do now.

Each of the three readers runs its own loop. TFileSource::Read and CompareFileWithStamp each fill a caller-sized buffer, retry on EINTR, and stop at end of file. TFileSource::Read throws "Cannot open file" plus the path on error. CompareFileWithStamp returns TFileState::Changed instead. LoadBytesFromFile is shaped differently. It doubles its buffer whenever size reaches capacity, then does a single ::read, and ends only when a read returns 0. The underlying job is the same in all three: get as many bytes as fit, short reads and interrupts aside, and learn whether the file ended first.

The shared piece should be a plain function that takes a descriptor, a buffer and a size. It returns the count filled, which is less than the size only at end of file, or -1 with errno left as the failing read set it. It must not throw, because CompareFileWithStamp answers errors with a state rather than an exception. Returning -1 and letting each caller decide keeps both error paths as they are, including the message text. Letting it take the path so it could throw would fit two callers and force the third to catch, so I am not doing that.

LoadBytesFromFile needs its loop turned around. It fills whatever room is left. If the total is still below capacity, the file has ended and the loop stops. Otherwise the buffer doubles, the bytes are copied over, and it reads again. When the file is an exact multiple of the capacity, the last full fill triggers one more doubling and a read that returns 0, then it stops. The old code also grew exactly when size equalled capacity, so the number of growths looks unchanged. Because doubling always happens before the next read, the room passed in is never zero. A zero-byte request would return 0 anyway, since the loop body never runs. In CompareFileWithStamp the result is signed, so I check for a negative value first and only then cast to size_t for hash.Add and the comparison with kHashPiece. TFileSource::Read does the same before hashing whole pieces.

Elsewhere, the line splitter is getting the same treatment: its two copies of the "step past CR LF or a single break" logic move into one function. That does not touch this file's reading code.

Tests should pin down, for all three paths, files of length zero, shorter than one buffer, exactly one buffer or hash piece, and a few pieces plus a remainder. A stamped file should still compare as AsStamped, and a file with one byte altered as Changed. A source that returns short reads would show that partial reads are stitched together and not mistaken for end of file. If the test setup allows, a read that fails should show the exception for loading and streaming, and Changed for comparison.